The /proc parsing that measures a game process is scattered. The child-process class reads CPU time from /proc/PID/stat itself, and the screenshot tool separately reads write counts from the main thread's io file. Both readings belong in one shared place so that other tools can measure the game the same way without copying parsing code.

Right now childProcess::cpuTime returns zero if the id is 0 or a status is already set. Otherwise it reads the whole stat file, finds the last ')' so that a command name with spaces cannot shift the fields, and counts fields from 3 onward to pick out utime (14) and stime (15). It then converts ticks to milliseconds using sysconf(_SC_CLK_TCK). takeScreenshot has its own mainThreadWrites, which scans the task's io file for "syscw:". I'm moving both readers into a processStats unit. cpuTime keeps its early-return guard and passes the stat path to processStats::cpuTimeFromStat. The screenshot tool calls processStats::mainThreadWrites. Its fstream/sstream includes can go here, and fstream can go in the tool.

The helper takes a path rather than a pid, so a test can feed it a fixture file. That test should pin down several things: a command name holding spaces and ')' characters, a missing or unreadable file returning zero instead of throwing, correct tick-to-millisecond scaling, and mainThreadWrites returning -1 when "syscw:" is absent. Existing callers of cpuTime should see identical values.